The command-line sizing options and the desktop window each work out on their own where the default report template lives and how today's date is written as the default company date. Both should get these from one shared place, so the two front ends cannot drift apart and the option parser needs neither QDir nor the locale and date code.

Today ParseSizeOptions builds the default template path by joining QCoreApplication::applicationDirPath() with "reporttemplate.htm" through QDir. When no date option is given, it fills the company date with QLocale::system() formatting QDate::currentDate() in ShortFormat. The desktop form probably carries its own copies of the same logic, since it also drops QDate and QLocale and now takes the same two shared headers. I plan to move each piece into a small free function. ReportTemplatePath joins the program folder from ProgramFolder() with the file name. TodayShortDate returns the system short date. Both callers then use them. I prefer this to a shared options struct because these two are the only overlapping facts, and plain functions keep the parser free of GUI code.

One edge case: ProgramFolder() presumably ends with a slash, because the template path is built by simple concatenation. I still need to check that, or the path will be wrong. The explicit --template value still goes through AbsolutePath unchanged. The date stays a default only when the date option is unset. A test should pin down that the default template path sits next to the program and that the default date matches the system's short format.